A grid placed on a form that scales (for example, when it moves to a monitor with a different DPI) does not follow the scaling fully. The form resizes the grid's bounds and its own font, but the grid's own sizes stay as they were: the heading height, the row bar width, the default button size, the column widths, the row heights, and the fonts that do not come from the parent. The grid then looks cramped or oversized next to the rest of the form. When auto-scaling is on, all of these should scale by the form's ratio, each exactly once.

The grid already has ScaleRows, ScaleCols and ScaleCells. They scale the default row height or column width, every row's height or column's width, and the fonts that are not parent fonts. Both loops start at index 0, though. Row 0 is the heading row and column 0 is the row bar. So if I scale the heading through HeadingHeight and the row bar through RowBarWidth, and also run these loops, those two sizes get the ratio applied twice. I will start both loops at 1 so that only data rows and columns pass through them. That leaves HeadingHeight and RowBarWidth as the single owners of those sizes, and a comment at each loop will say so. The other option is to skip the two dedicated setters and rely on the loops. I prefer the setters, because they likely carry their own layout handling, and they are what the properties store.

Next, the grid needs one entry point that reacts when the form's scale changes. Dispatch will route CM_CHANGESCALE to it. It returns early when M equals D, when D is 0, or when GetAutoScale is off. It scales the heading font only when FHeadingParentFont is false, since a parent font has already been scaled by the form. It then scales the heading height and the row bar width. It scales the default button width and height only outside design time. After that it runs the three Scale methods with width, height and font flags, and ends with one RedisplayControl(false) so the whole redisplay happens once at the end.

One asymmetry needs a look. ScaleRows skips null rows, but ScaleCols dereferences Item(C) without a check. Tests should cover these cases. A scale of 96 to 144 should grow the heading height, the row bar width and each data column and row by 1.5, exactly once. M equal to D should change nothing, and neither should AutoScale off. Parent-font columns and the heading should not have their fonts scaled twice.